Two things are wrong with goals and the summary figures today.

First, saving or deleting a goal leaves no change record. Other edits, such as scheduled entries, now report what changed: the kind of change, the state before and after, and who made it. Goal edits should report the same way, as a creation, an update or a deletion.

Second, the summary's hours and per-project and per-tag figures use raw tracked seconds. The reports bill each entry under its rounding rule, so the two disagree. The summary should round each entry the same way the reports do.

Today `handle_save` checks the project and tag against the workspace and calls `save_goal`. It then scans `goals_of` for the saved id and returns its `goal_json`. `handle_delete` calls `delete_goal` and answers not-found if nothing was removed. Neither handler calls `c.changed`, so goal edits leave no trace that listeners can follow. The calendar handlers now emit `c.changed` with the workspace, an event name, the entity kind and id, the before and after JSON, and the user. Goals should follow that same shape.

For save, a save replaces the goal with the same type, project, tag and billable flag. So before calling `save_goal` I scan `goals_of` for a goal matching those four fields and keep its `goal_json` as `before`. If nothing matches, `before` stays null and the event is `goal.created`; otherwise it is `goal.updated`. After the save I reuse the existing scan for the saved id to build the answer. I pass that answer both to `c.changed` and to the response, so the two cannot drift apart. If more than one goal matched, the last one scanned wins. Save is meant to keep at most one goal per combination, so that case shouldn't arise, but the key is worth checking against what `save_goal` actually replaces on.

For delete, I look up the goal's JSON before deleting, then emit `goal.deleted` with `after` null. The event goes after the `not_found` check, so a missing id raises no event. Both calls sit inside `c.tx`. That way a rollback should also discard the event, though I still need to confirm how `changed` behaves when a transaction fails.

For the summary, `summary_of` feeds raw `reports::counted_seconds(e, now)` into the today/week/month totals, the billable totals and the daily maps. It also calls `reports::figures_of` for the month and week breakdowns. Reports now take a `tracking::Rounding` and round per entry by project, falling back to the workspace rule. I load `Rounding::of_workspace(s, ws)` once and pass a pointer to it into both helpers. Rounding per entry, instead of rounding the totals, is what makes the summary match billed reports. This means `counted_seconds` and `figures_of` need to accept an optional rounding pointer, as `figures_starting_in` now does. Goal progress should probably stay on tracked time, and I need to verify that it does not read these rounded sums.

Tests should check three things. Saving a new goal emits `goal.created` with a null `before`. Re-saving the same combination emits `goal.updated` carrying the old JSON. Deleting emits `goal.deleted`, and an unknown id emits nothing. For the summary, a workspace with a rounding rule, such as rounding up to a quarter hour, should give totals that equal the report's billed figures rather than the raw seconds.